When a browser restarts itself, for example after an update, the old process can linger well past the relaunch window. The lingering quit is then treated as a real quit, and the still-running browser gets cleaned. A quit that was the browser's own restart should never trigger a clean while the new process runs. The clean should wait for its next real quit.

Today SettledQuits::quit records the first report's lastRunningDate. When the settle timer fires, settle asks startedSince(bundleIdentifier, quitDate - m_relaunchMs). A restart only counts if the new process started within relaunchMs (500) before the old one was last seen running. If a browser's own restart left the old process alive longer than that, the new one looks too old, and the quit makes a pass. The watcher can now tell a restart as such, and the flag travels through Workspace and DaemonAppDelegate. So I'm adding a restart entry beside quit, rather than widening relaunchMs for every quit. A wider window would also swallow real quit-then-launch cases.

Both entries share one report helper that returns the Pending entry, so restart can mark it restarted. A later plain quit within the settle time keeps the flag. When the entry is flagged, settle accepts a start at any date. If the new process has quit too, its quit arrives within the settle time and startedSince should then fail, though that needs a check. Tests should pin three things: a restart whose new process started long before still makes no pass, an unflagged quit keeps the relaunch window, and a restart followed by the new process's quit does make a pass.